At the end of a completed scan, the owner's thread (the window) writes the results file itself. That stalls the window. The rows should instead be handed off and written on the scan thread. The file must still follow the sorted display order, and clearing the list during that write must not break it.

CResultList keeps its programs by value in store_. StoredForRow returns a raw pointer into that vector, so any pointer it hands out is only good while the list lives and is not cleared or grown. That is fine when the owner both sorts and writes. It is not fine if the owner only gathers the rows in display order and then another thread writes them: a new scan or a Clear could free the programs mid-write. I will hold each stored program as a shared_ptr to const FoundProgram and add SharedForRow, which maps a row to its store entry through the row number in column 0, just as now. StoredForRow keeps its contract by returning SharedForRow(row).get(). Copying shared handles avoids copying whole programs on the owner's thread.

Other things change with it. AddFoundProgram wraps the moved program in make_shared, and Stored dereferences the pointer. Out-of-range rows and bad row numbers must still yield null. A test should check that the completed-scan write happens off the owner's thread and that the file's rows match the sorted views.